When I check in to a task that has an associated file and "use file" is turned on, the dialog should simply hand that file to the desktop to open, the same way double-clicking it would. That must hold even for a relative path or a file that is not there yet: the path is taken relative to the working directory, the check-in still goes through, and no error box pops up to interrupt a quick punch-in.

Checking in through the dialog's checkInOutButton looks up the task's file (set with SetFile, switched on with SetFileUsed) and tries to open it. I still need to read how that happens today, but probably the path is used as-is, or checked for existence first, with a message box when it is missing. That is wrong in two ways. A relative path should resolve against the current directory, and a missing file is the desktop's problem to report, not ours to block with a modal. So I want the check-in code to build a file URL from QDir::current().absoluteFilePath of the stored path and pass it to QDesktopServices::openUrl without any existence check or warning. This is better than launching an editor process ourselves, because it respects the user's file associations on every platform.

The test has to pin down all three things at once: after the click the dialog reports IsCheckedIn, no modal widget is active, and exactly one URL was opened, equal to QUrl::fromLocalFile of the absolute form of "missing/plan.txt". To see the URL without really opening anything, I register a small QObject with a slot as the "file" scheme handler through QDesktopServices::setUrlHandler, and unregister it right after the click. That QObject needs Q_OBJECT, so the test file must include its own .moc at the end, and I should check that the test target runs automoc on it.